The simulated machines let tests request display arrangements that macOS never produces: the main display away from (0, 0), or displays that overlap or float apart. They should settle every arrangement the way the window server does, so tests exercise only realistic states.

The pointer test currently finds the cursor at (756, 491) on the built-in display, moves that display to (0, 100), and expects the cursor at (756, 591). The built-in is the main display. Once the simulated system settles arrangements, the main display is probably pinned back to (0, 0), so that request becomes a non-move. The test would then check something the real system never does. I keep the test's intent, which is that the pointer follows its display when that display moves. I change which display moves instead of weakening the expectation.

I put the cursor at (2472, 540), which should lie on the HDR monitor, and request the monitor at (1512, 100). The x stays on the built-in's right edge, so the displays still touch and settling should leave that place alone. Only y changes, so the expected cursor is (2472, 640), shifted by exactly the 100-pixel move. The check that the mouse is reassociated once with true stays as it is.